On a Galera-style cluster, two workstations connected to different nodes can give the same number to new documents. The turn-taking lock and the read of the last key only cover one server. Numbering should stay unique, and a clash should make the work run again rather than fail.

Today TakeTurn holds a server named lock, and NextKey reads the highest key with FOR UPDATE. On one server that serialises numbering units. On a cluster neither reaches the other nodes, so two nodes can pick the same key. The primary key then refuses the second insert with a duplicate-key error (1062). runUnit treats that as a plain failure, not a conflict, so the user sees an error. I am moving TakeTurn to a row in `turns`, so certification turns one unit back as a deadlock. There can still be a window where both nodes read the same last key.

I am adding InsertAtNextKey to this header. It runs the insert and turns a duplicate-key error into a deadlock DbError (1213). Its message says the number was taken on another server, with the original description kept. runUnit then retries, and the new run numbers afresh. I am not adding the duplicate-key error to the conflict numbers. That would also retry a genuine unique clash, for example the Name UNIQUE column in tests. Only inserts at a NextKey key should get this treatment.

InsertNumbered has to use the new function, and other callers that insert at a NextKey key probably need a look too. Tests should check that deadlocks are retried up to kDeadlockAttempts. They should also check that the turn now shows as a locked `turns` row.